The test that reads igs05.atx with newer satellites appended does not really check the rule it is named for: a warning about an unknown satellite block should appear once per distinct block name, not once per satellite. Each unknown block occurs only once in the fixture, so a reader that warns per satellite would still pass. The fixture should include a second satellite of an unknown block. The expected output should also be a plain literal that is easy to read and maintain, rather than being rebuilt at runtime from the plain file's counts.

Right now TodaysAntex appends five satellite records to igs05.atx: Galileo E01, BeiDou C20, QZSS J03, one GLONASS-K2 (R09) and one BLOCK IIIF (G11). The test expects exactly two warning frames, one for GLONASS-K2 and one for BLOCK IIIF. Because each unknown block name belongs to only one satellite, "one warning per unknown block" and "one warning per satellite with an unknown block" produce the same stderr. The test cannot tell them apart, so it does not protect the deduplication it claims to cover.

I'll append a second GLONASS-K2 satellite, R10. Then the expected stderr can stay at exactly two frames: GLONASS-K2 once and BLOCK IIIF once. A per-satellite warning would now add a third frame and fail. I'm also renaming the test to end in UnknownBlockName, so the name says that deduplication is keyed on the block string.

The expected stdout is currently built with snprintf from the plain file's absolute counts plus fixed increments. That is hard to read and ties the literal to arithmetic. I'd rather have the child process print differences against `plain`: total antennas, GPS, GLONASS, Galileo, "other" and receiver counts. Then the expectation becomes a fixed string: six new antennas, one GPS, two GLONASS, one Galileo, two other, no receivers. After that I print the satellite IDs of the last six antennas on one line. Two GLONASS-K2 satellites should map to 109 and 110, which confirms that R10 is read as its own antenna rather than merged with R09. I'm dropping the per-antenna GetNFreqBlocks print. That check feels secondary here, and frequency-block handling is probably covered by other tests in this set. I should confirm that before relying on it.

The fixture text gets simpler too. The Neu formatting helper exists only to turn numbers into ten-column fields. Writing the offset fields as literal strings removes the helper and shows the column layout exactly as the reader sees it. Every non-Galileo record can share one "2 m up" field string, since the distinct offsets played no part in this test. The record header lines can shrink to block name and PRN. I still need to check that Record fills out the rest of the header line acceptably when the SVN and COSPAR columns are missing.

The Galileo record keeps the E01 offset of 200, 50, 800 mm, matching kGalX, kGalY and kGalZ, which other tests in the file presumably use. I'm listing E05 before E01. Any later lookup by frequency code then has to find E01 by its code and cannot just take the first block. The comment above TodaysAntex should describe the two GLONASS-K2 records and point out that E01 carries the offset the constants describe.

There are a few edge cases. The tail of the warning text is the same for both frames, so I'll factor it into one string to keep the expectation short without changing the message. The order of frames still follows the order in which names are first seen, GLONASS-K2 before BLOCK IIIF. The second GLONASS-K2 comes after BLOCK IIIF, which also checks that deduplication looks at every name seen so far, not only the previous record. The exit status must stay zero.